The record types shared by the JWW and JWS documents carry transliterated Japanese names: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntBlockDef_, TBindImageType, and list fields like SenList or MojiList. Anyone who does not know the romanized Japanese for line, arc, point, text or dimension cannot tell what these hold. The wanted outcome is plain English names for the entity records, their lists, and the bound-image record across the project. Loading, conversion and output stay exactly as they are. The info printer that reports counts and negative spacings has to keep working under the new names.

This file prints a summary of a loaded DrawingBody. PrintBodyInfo writes the entity count and a per-kind size for lines, arcs, points, texts, dimensions, solids and block insertions, then the number of block definitions. After that it counts texts and dimension texts whose Spacing is not >= 0.0. Each one goes to the free-size or text-type bucket according to TextTypeClass of its TextTypeCode. It does this for the body and for every block definition. PrintDocumentInfo lists bound images by name and size. Every one of these sites names the shared types and fields by their old transliterated names.

The shared header is being renamed: TEntMoji becomes Text, TEntSunpo becomes Dimension, the kind enum gets English names, and the test builder already uses Line, Arc, Point and Solid. So this file only has to follow along. I am fairly sure the body's lists become LineList, ArcList, PointList, TextList, DimensionList, BlockInsertList and BlockDefinitionList. The block-definition record becomes BlockDefinition with its own TextList and DimensionList, and the image record becomes BoundImageFile. I still need to check those names against the headers, because this file only uses them. SolidList and the EntityCount field keep their names. The text fields Spacing and TextTypeCode and a dimension's Text member are unchanged, so the count lambda's logic stays identical. Only its parameter type changes.

I am only renaming, not reshaping. Grouping the lists by kind or adding an iteration helper would mix a behaviour change into a mechanical rename. The `!(m.Spacing >= 0.0)` test must stay as written so NaN spacings still count as negative. The printed label strings ("lines", "arcs", "dimensions" and so on) are already English and do not change, so the output text is identical.

Other callers of the old names need the same treatment, for example the test helpers that switch on kinds and compare lists. Existing info-output tests should pass unchanged, since the printed text must match byte for byte. Beyond that, the build itself is the main check.